The test helper that presses a key by keysym does its own keyboard-mapping lookup inline. Other test code probably needs the same keysym-to-keycode lookup, and keeping a private copy here means two places to keep in sync. Please have the key-press helper reuse the shared lookup so there is one implementation. Its behaviour stays the same: if no key maps to the keysym, it sends nothing.

Right now PressKey fetches the whole keyboard mapping from the server with xcb_get_keyboard_mapping, from min_keycode over the full range. It walks the keysyms, looking only at the first keysym of each keycode, which is the unshifted column. On a match it fakes a press and release through XTest and flushes. If the mapping reply fails or nothing matches, it returns quietly. This lookup duplicates logic that now lives in XKeyboard.h. There, KeyCodeFor(c, keysym) returns a pair. I take .first as the keycode and treat 0 as "not found", since 0 is never a valid X keycode (min_keycode is at least 8). The second member is probably the modifier state or shift level. I can ignore it here because the old code never pressed modifiers either, but that still needs a look in the header.

With the lookup pulled out, PressKey shrinks to the fake-input loop and the flush. The unique_ptr/std::free handling goes away, and the includes that only served it may now be unused and worth a check. One edge case: if KeyCodeFor also matches keysyms in shifted columns, PressKey could now press a key for a keysym it used to skip, still without shift. A test should press a plain keysym such as a letter and check that the focused widget receives it. It should also check that an unmapped keysym sends no events.